The account-summary detail table print preview is built straight from the live page. It reaches into the panel's grid and its period header. Previews should instead take a fixed copy of the table as it looks on screen, plus its header text. That way printing no longer depends on the live widget.

Right now NewKouzaSyukeiHyouPreview takes the TKouzaDetailPanel itself. From it, the preview reads HyouSyousai's font and column count and calls PeriodHeader(). It then hands the live grid to SetGrid1 and clears grids 2 and 3 with nullptr. The same pattern shows up in the Deru preview, the budget source, the balance-sheet source and the passbook register print. There the register grid even has to be disabled while the preview runs. I'm changing all of these to take a snapshot of the grid. The printer then works from data captured at the moment of the request, not from a widget that can change or scroll underneath it.

For this file, the test that builds the preview needs the new signature. It should pass GridSnapshotOf(*page->ClrTabCntHyou->HyouSyousai) and page->ClrTabCntHyou->PeriodHeader() explicitly, next to the subtitle and the split flag. That mirrors how the page's own print action will call it. The test's assertions stay as they are. The printed row height must still be at least three times the font height, which pins down that the triple-row hook still applies. The test needs the GridSnapshot header included.